The routine that reads an entire image file into memory closes its file handle by hand, once, at the very end. That close sits after the size checks and the read loop, so the handle is only released if control reaches it, and a future early return would leak the handle and keep the file locked. I want the handle released on every path out of the function, success or failure, with the current return codes and behaviour left as they are.

Today ReadWholeFile opens the path with CreateFileA and compares the result with INVALID_HANDLE_VALUE. It then runs GetFileSizeEx, rejects an empty file with kImageInvalid, fills the byte vector with ReadFile in chunks of at most 1u << 30 bytes, and only then calls CloseHandle. Cleanup works only because every step feeds into a single hr and falls through to that one close. There is a stretch between the size check and the read loop that I still need to read for any return that skips it. Either way, one careless early return added later would leak the handle.

The code already chains failures through hr, so keeping that discipline would be one option, but it is fragile. I'd rather tie the handle's lifetime to scope by using ScopedHandle from base/scoped_handle.h and passing file.get() to the Win32 calls. That makes the explicit CloseHandle redundant, and every exit path releases the handle. Two details need checking in that class. First, its boolean test must treat INVALID_HANDLE_VALUE, which is what CreateFileA returns on failure, as empty, and not only null. Second, constructing it must not call anything that overwrites the thread's last error before HRESULT_FROM_WIN32(GetLastError()) reads it.

A test should pin down that a missing path still returns the Win32-derived HRESULT and that an empty file still returns kImageInvalid. After both a successful read and a failing one, the file should be deletable or openable exclusively, which proves the handle was released.